Every symbol in a run zeroes every work series before it is evaluated, even after the formulas are already compiled. The built-in calls rewrite all the cells they read, so for them this per-symbol clearing is wasted time. Skip it wherever that is safe, and keep clearing wherever a call may leave stale cells from the previous symbol.

Today EvaluateRunSymbol memsets every allocated workGlobal slot on every symbol, whether or not it compiles. The table's built-ins write every cell that they or a reader later read, which a first-bars test is meant to check. So after compilation the clear only matters for calls outside that guarantee. I'm adding a context-lifetime flag that is set once any such call has been compiled. Clearing then happens while compiling or whenever the flag is set. Because the flag stays set, one uncovered call anywhere keeps the old behaviour for every symbol. A per-call approach would be more precise, but I'm choosing this because it is simple and conservative.

Two places set the flag. CallFormula sets it for compileMode 0, meaning a call compiled without being computed, and for the library and script custom formula ids; that is why the FormulaIds header is included. CompileCallOperand sets it when no price-source item is obtained, or when a symbol, sector or period switch is active. A test should run several symbols with such calls and confirm that no values carry over.